The Preview and Export toolbar buttons act on the design kind of the open project, not on the page the user is looking at. If I open a background project and switch to the click tab, pressing Export still offers to export the background design. When the mode names no design, Export does nothing at all. That surprises users and makes them produce the wrong file. Preview and Export should act on the design shown on screen, whatever project is open. Exporting the click page should save a click XML file to the path the user picks, with no extra name prompt.

Today `ToolbarActionFor` takes a button index and an optional `DesignKind`. Most buttons ignore the kind, but buttons 6 and 7 split by it: Preview becomes `PreviewBackground`, `PreviewClick` or `PreviewRipple`, and Export becomes `ExportBackground`, `ExportClick` or `ExportRipple`. With no kind, Preview falls back to the ripple preview and Export maps to `None`. The caller passes `window->state.DesignMode`, the kind of the open project. So the existing toolbar test deliberately asserts that, after switching to tab 1, Export still resolves to `ExportBackground` and opens a save dialog starting on the desktop. That test pins down exactly the behaviour users find wrong.

The root problem is that the toolbar picks the design from project state rather than from what is visible. I could keep the two-argument function and feed it the current tab index converted to a kind. That would leave two notions of "current design" side by side, and the mode argument would only stand in for the tab. I would rather make the mapping depend on the button alone, with `Preview` and `Export` as single actions, and have the window decide at run time which design they apply to from the shown page. That is also where the work elsewhere is heading: `DesignMode` gives way to `document->projectKind()`, tests switch pages with `ShowPage`, and they drive buttons through `runToolbarAction`. Collapsing the table drops the four-column-per-row layout and the `modes` array.

One edge case changes meaning. The "no design" column, where Export did nothing, disappears. Export now always has a shown page to export, so there is no silent no-op. Ripple export also needs checking: it used to ask for a name through an input prompt, and the other tests now expect a ripple export to a file named only ".xml" to fail with a message. So the name probably comes from the chosen file. For a click export, the test should confirm that no input prompt appears. I should also drop the assertion that the dialog starts on the desktop, since the starting folder is not what this change is about.

Beyond this test, the window's dispatch needs a look so that `Preview` and `Export` resolve the design from `designTabs`. The per-kind helpers such as `ExportBackground` and `ExportRipple` are still called by other tests, so they should stay reachable. The English-interface and new-project tests already move to the new entry points.

The unit test should pin every index from -1 to 12 to one action: New, Open and List projects, Save, Preview, Export, Version page, Help and XmlView, with `None` for the gaps and out-of-range values. The window test should switch to tab 1, answer the file dialog with a temp path and press button 7. It should then check that exactly one Save dialog appears with no input prompts, and that the written file contains "<selector". That marker shows a click design was exported rather than the background one the old mode would have chosen.